Looking up a name in a large sheet is slow when many stored names share the same first character, as bracketed names like "[k]]" and "[km][m]" do. The quick pre-check should reject these misses cheaply, without ever dropping a real match.

Right now `CanMatch` looks only at the first byte. It passes a row if the stored name is empty, if the two first bytes are equal, or if either first byte is '?' or '#'. For names that all begin with '[', nearly every row gets past this check and goes on to the full `NameMatches`, so the filter saves almost nothing. I plan to walk the stored name and the probe together. At the first '?' or '#' on either side I return true, on the first differing byte I return false, and if the stored name runs out I return true. That mirrors how `MatchName` compares characters up to a wildcard. I still need to confirm that `MatchName` uses exact byte equality there, with no case folding, or the filter could wrongly reject a real match.

Edge cases. An empty stored name still passes. A probe shorter than the stored name reaches its NUL, which differs from any stored byte other than '?' or '#', so the row is rejected unless the stored name has a wildcard at that position. A probe longer than the stored name passes, and `NameMatches` makes the final decision. Tests should cover names that share a prefix but differ later, a wildcard in either string after a common prefix, a probe that is a prefix of the stored name, and the empty stored name.